In ReadDetailPage, the text pulled from the disc page's details cell is held in a local called "specification", and the test helper is named after specifications too. The data is actually fed to CDetailsReader as detail lines. The names should say "details" so readers aren't misled.

ReadDetailPage takes the inner text of specCell, splits it on '\n' and hands each piece to CDetailsReader::ReadLine. The loop runs while start is at most the string's size, so a trailing newline or an empty string still yields one final empty line. The local holding that text is called specification, but the reader and the concept are "details", and the mismatch makes the code harder to follow. I'm renaming the local to details. The splitting logic, the bounds and the CParseError{4} guard stay exactly as they are. I'm not touching specCell here, since it names the table cell and not the parsed text, though it may deserve a later look.

The test fixture helper LoadSpecification becomes LoadDetails, and its comment and call site change to match. It still locates the "<!-- specifications -->" marker in the HTML fixture, which is page content and not our naming. The SpecificationLines test cases call LoadDetails, and the rename changes no behaviour.